The Telegram and WhatsApp link dialogs can each have several status reads in flight at once: the first load or Retry, and the polls that run while a link request is pending. Each answer is applied in the order it arrives. So a slow, older "unlinked" answer can overwrite a newer "linked" one that has already been shown, and the dialog jumps back to the wrong state. The dialog should always show the newest status. An answer older than what is on screen should never undo it. This also covers the outcome of an unlink the user just made.

Today doLoad in both dialogs awaits m_service.status() and then writes the answer: TelegramDialog through takeStatus, WhatsAppDialog straight into m_status. The shared doPoll does the same through takeStatus. None of them knows whether a newer answer has been shown since the read went out. doUnlink also sets m_status to unlinked directly, so a read that started before the unlink can land afterwards and put "linked" back. My fix is for each read to take a number from beginRead before it awaits. takeStatus(status, n) drops the answer when n is older than the read whose answer is shown, and isStale(n) lets the callers check. A write's outcome uses the one-argument takeStatus, which takes a fresh number, so any read still in flight counts as older than the unlink.

I prefer this to cancelling the earlier reads, because the service calls give me no way to do that. Counting per read is cheap. Some edge cases need care. In Telegram, a stale failed load must not set m_error over a newer status. In WhatsApp, a stale load, whether it answered or failed, must neither replace m_status nor set m_error. It still clears m_loading and renders. A fresh load that fails still resets m_status and does not record the number as shown. doUnlink in both dialogs switches to takeStatus, and for WhatsApp that also stops the poll only when the status is linked. Tests should cover three cases. A slow first load that answers "unlinked" after a poll has shown "linked" must leave "linked" on screen. A read still in flight when an unlink succeeds must not restore "linked". A stale failed load must show no error.